The print windows for receipts (the custom bill window and the VAT invoice window) report which bill they printed by writing a comma-joined string such as "B1,00000011,7" into the Tag of the receipt window's Command16 button. The receipt window then reads and splits that string. Nothing checks this channel: an empty book, a missing number or a stray text like "批处理完成" is only caught by string parsing, and the windows have to reach into the opener's controls. The windows should instead return the book, number and optional bill id as a real value. The tests should check that value directly.

Today frm增值税发票打印 keeps a raw pointer to its opener, m_opener. In Command2_Click it builds a string from Combo2, Text1 and the Tag of Text1 and writes it into m_opener->Command16 when its own Tag is "前台收款". The custom bill window probably does the same thing. The receipt window later treats that Tag as its hand-back, and handBack() returns a QStringList. Tests follow the same path. They set or read TagOf(w->Command16), and they loop over bad strings like ",00000012" or "B1" to prove that nothing is recorded.

I want a BillHandBack value that holds a book, a number and an optional qint64 id. Windows should return it as std::optional instead of writing into a widget. The two print-window seams in billWindowSeams() then return an optional BillHandBack. The VAT window takes its handover together with a callback, BillHandBackTo, in place of the opener pointer. It parses the id from Text1's Tag and passes std::nullopt when that Tag is not numeric, so a junk id can no longer be mistaken for a real one. The print-file export window gets callbacks of its own for the front-desk mode: one for a single bill and one for a finished batch. The 装修登记 mode keeps its text result. I could have kept the string and centralised the parsing, but that still couples windows through a button's Tag and leaves the malformed cases possible.

In this fixture I wrap the registered frm自定义票据打印 seam. The wrapper calls the real opener, stores its result in handedBack, and returns it unchanged, so tests see exactly what the receipt window receives. Leaving before any print, and leaving a spoiled self-numbered bill, must both give std::nullopt. A printer failure after saving must give book "ZD", number "00000001" and no id.

Edge cases still need care. A hand-back with an empty book or an empty number must record nothing, just as no hand-back does. The front-desk batch path must report that the batch finished without handing back any single bill. Everything that used to read Command16's Tag needs a look: 票据最终处理, the reprint flow and any other modes. That way no consumer silently goes on reading an empty Tag.